The contact book has no way to find contacts that are probably the same person, or to fold them into one. Users want a `contacts duplicates` command that lists likely duplicate groups and says why, with `--exact` and `--merge`. They also want a `contacts merge` command.

The option parser decides whether an option takes a value by looking it up in kFlags. Anything listed there is a bare switch, and every other option consumes exactly one value. The new duplicates subcommand declares "exact" and "merge" as its options, and both are meant as switches. If they stay out of kFlags, `--exact` would swallow the next word as its value, or fail when nothing follows it. So both names have to join the list. The formatter will reflow the initializer when they go in.

I thought about marking value-less options on each subcommand instead. The parser already keeps one global list for this, so adding to it is the smaller change. The name "merge" is also a subcommand, but that does not matter here, because the list only covers option names. The subcommand table, the declarations, the help text and the handlers in DuplicateCommands.cpp go in alongside this. A test should check that `contacts duplicates --exact --merge` parses both as flags and that neither takes a value.